Sites can name a banner image for the install dialog with the `tiu` parameter, but the manager ignores it and always draws its plain blue band with text. The manager should fetch the image, with its path taken relative to the module server. It should show the image in the band at its own size, cut to fit, so sites can brand the dialog. If no image is given, or it cannot be fetched or read, the dialog should keep the current band. A test should confirm that a served bitmap is loaded at its real size.

Today `StartUp` loads the lists and posts the completion message when there is no work left. `PaintBand` fills the band with a solid brush and draws the caption in `band_font_`. Nothing reads the title image parameter. `tiu` probably maps to `titleimgurl` in `parameters_`, but that mapping still needs a look.

I'll add a small loader. It joins the image path onto `skellanurl` with `JoinServerUrl`, downloads the bytes into a string, and decodes them with GDI+ into an `HBITMAP`, filling any transparent parts with white. `LoadImage` is the obvious alternative, but it only reads BMP and needs a file on disk. GDI+ can read PNG, JPEG and GIF straight from a memory stream. I'll load gdiplus.dll through its flat interface at run time rather than link it, because this one picture is the only use. `StartUp` returns early when there is nothing to do, so it loads no image then. Otherwise it stores the bitmap in `title_image_` and invalidates the window. `PaintBand` blits the bitmap from the top left, clipped to the band, and skips the text. `WM_DESTROY` deletes the bitmap alongside the font. If the path is empty, the download fails or decoding fails, the result is null and the old band stays.

Checking painted pixels in another process is awkward. So once the bitmap exists, the loader writes a debug line with its width and height, "[Skellan] title image WxH". The test can wait on `run.DebugText()` for that line. The size proves the download, the URL joining and the decode all worked.

For the test I need a real image without adding a fixture file. A helper can build a 24-bit bottom-up BMP of one colour in memory. It writes `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, then rows padded to four bytes in BGR order. I'll serve a 60x20 image at `dialog/img/title.bmp` and pass `&tiu=img/title.bmp`. The module server for "both" probably lives under "dialog/", which makes this path relative to it. The test then expects "title image 60x20". The existing checks on tab count and list rows should still pass, which shows the banner doesn't disturb the lists.